The every-window test only checks each language under whatever locale the machine happens to run with. Real athletes usually run a language under its own locale: French under France, German under Germany, and so on. That changes date formats, day names and number widths. Layouts can then clip or overflow without the test noticing. Calendar widgets are also never checked, so a day name or day number cut off in the table of days goes unreported. The test should cover each language under both the user's locale and its native one. It should also check that calendar cells show their text whole.

Right now the test that opens every window loops over the language offsets 0, 1000, 2000, 3000 and 4000. It sets gLanguageOffset and opens each window under the process's default QLocale. The inspector walks a window's controls and dispatches on type: tree views, charts and the rest. Only QTreeView gets cell-by-cell checking. For each visible, non-empty cell, inspect(QTreeView&) compares sizeHintForIndex against visualRect and reports " line" when the text does not fit. A QCalendarWidget falls through untouched.

So there are two gaps. The first is locale: a French translation shown with US date and day formats is not what a French user sees. Longer French or German day abbreviations, or different number separators, can clip where the English locale never would. The fix is to run each language twice, once under the user's locale (a default-constructed QLocale taken before anything changes) and once under its own: en_US, fr_FR, es_ES, de_DE, it_IT. I'll build these pairs in a small static helper returning a vector of offset and locale. The loop then unpacks offset and locale and sets the default locale for the duration of each pass. I'm including core/LocaleScope.h for that scoped setter; whether it covers exactly this need still needs a look. A scoped setter matters because the default locale is global state. Leaking fr_FR into later tests would make them depend on order. The SCOPED_TRACE gains the locale name so a failure says which pairing broke.

The second gap is the calendar. Its day grid is a QTableView behind the widget, reachable as calendar.focusProxy(), which I cast to QTableView. Rather than duplicate the tree-view loop, I'll make the cell walk a template over the view type. Both QTreeView and QTableView offer model, isColumnHidden, sizeHintForIndex and visualRect, but they share no base that has isColumnHidden, so a template is simpler than an interface. The template takes the control to report against, the view whose cells to measure, and the label. Tree views keep passing themselves and " line". The calendar passes itself, its table and " day", so the report names the calendar and not an internal table.

Edge cases: the table's model includes the header row of day names and possibly a week-number column. Hidden columns are skipped by the existing isColumnHidden check, and empty cells are skipped by the existing isEmpty check, so blank padding causes no false reports. If focusProxy were not a QTableView, the cast would give null and the dereference would crash. That depends on Qt's internals, and failing loudly there is acceptable in a test. The user's locale may equal one of the native ones, which just means a duplicate pass; that is harmless.

Nothing outside the test should need to change, apart from the includes for QTableView and vector. LocaleScope has to exist and restore the previous default on destruction.

What the test should pin down is this: under all ten language and locale pairs, every window still fits the 1024-wide screen bound already checked. Every visible text is whole, including each day name and day number in any calendar, and a failure names the window, the language offset and the locale.